The status lamps on the main form are still painted through a free helper from the monitor lamps header, while the lamp panels can now set their own colour. I want the NivUX and Dravo status steps to drive their panels directly, so the old helper dependency goes away.

Right now NivUXStatusStep decodes the status word into a view, and for each lamp that has a value it calls ShowLamp with the panel from NivUXLampPanels and the colour. That is the only reason this file includes monitor/Lamps.h. The panels reached through the member pointers probably expose setColor now, so the call can go straight to the widget, (this->*NivUXLampPanels[i])->setColor(...). The optional check on view.lamps[i] stays as it is. Lamps with no value keep their current colour. After that the include can be dropped.

The same swap is needed in DravoStatusStep for both the Dravo and BBM lamp loops, so that the header is no longer pulled in there either. Whether ShowLamp and its header can then be deleted depends on other callers, which I still need to check. A test should confirm that each panel ends up with the decoded colour, and that lamps with no value are left untouched.